The bid explanation dialog does not behave like the other table dialogs. It has no fixed size from its template, and it does not open at its template's place over the table window. Its child controls carry no template ids, so tests and shared code cannot find the asker, the call or the explanation field by id. The OK button and the Return key are also handled by the dialog's own code instead of the shared command handling. I want the dialog sized and placed from its template, with ids on its controls and OK handled like the others.

Right now BidExplanationWidget derives from DialogLook. It builds its children directly on itself and never sets a size or a position. The asker label, the question, the read-only call field and the explanation edit are all parented to `this` and have no object names. The OK picture button is wired with a plain connect to QDialog::accept. A keyPressEvent override catches Return and Enter, clicks ok_ only when it is enabled, and then swallows the key. Each dialog keeps its own copy of this logic, and OptionsWidget has the same kind of override. Because nothing identifies the controls, they can't be looked up the way template controls are meant to be.

I want DialogLook to do this work. Template 112 is 280 by 102 dialog units and sits at (0, 0) of the table window. So I set the template size from those numbers and place the dialog at that template position relative to the parent. The children go on client() rather than on the widget itself, which is the pattern OptionsWidget is moving to for its boxes, radios and list. The controls get their template ids: 209 for the asker, 211 for the call and 267 for the edit. For OK, I register OnCommand(kOk, ...) to call accept(), and I drop the connect and the key override. I could keep the override, but then Return handling would be duplicated in every dialog, and the other dialogs are shedding theirs as well. QKeyEvent is no longer needed, so its include goes.

One behaviour has to survive: Return must not accept the dialog while OK is disabled. The old override checked isEnabled before clicking. The model still turns ok_ on and off in the text-changed slot, so whether disabled OK ignores Return now depends on how the shared command handling treats a disabled button. I still need to check that in DialogLook. The JoinInLine call and the geometries all stay in dialog units. Now that they are relative to client(), the caption area has to come from DialogLook and not overlap y 18. I also need to check that the header declaration of keyPressEvent is removed.

Tests should check several things. The dialog's size should be the 280 by 102 template converted from dialog units. It should sit at the template origin over its parent. The children named 209, 211 and 267 should be findable. Return, or a click on OK, should accept the dialog when explanation text is present. Return while OK is disabled should leave the dialog open. Explanation() should still return the edit's text.